Dialogs and plain windows each carry their own copy of the rule for when to fit themselves back onto the visible desktop: when activated, or when the input panel changes. The two copies can drift apart. There should be one shared definition of that rule, so both kinds of window always refit under the same conditions.

Right now Dlg::RoutingProc and Wnd::RoutingProc each use a switch. It handles WM_DESTROY specially. It calls FitToVisibleDesktop on WM_ACTIVATE when LOWORD(wParam) isn't WA_INACTIVE, and on WM_SETTINGCHANGE when wParam is SPI_SETSIPINFO. The refit conditions are identical in both places. I'll move them into one predicate next to VisibleDesktop and FitWindowToVisibleDesktop, declared in that header with a short comment. Putting it in a common base class isn't an option: Dlg and Wnd have separate routing procs with different return types.

Once the switch goes, the WM_DESTROY branch becomes a plain if that returns early, so a destroyed window never reaches the refit. That keeps the old ordering. After a refit, the message still falls through to PreDialogProc or WindowProc as before. A test of the predicate should pin down four cases. Activation with WA_ACTIVE and WA_CLICKACTIVE is true. WA_INACTIVE is false. WM_SETTINGCHANGE is true only for SPI_SETSIPINFO. Unrelated messages are false.